In the model editor, grid cells can be too narrow for what they hold. After a reagent is renamed to something long like "Glycinate", formula pictures such as "ZnGlycinate2" outgrow their fixed-width column, and texts like the refine key's "choose" get cut short with an ellipsis. Every cell's text and picture should show whole, and the tests should be able to check this for any grid.

Columns in the editor grids are sized without looking at what they end up holding, so a renamed reagent whose formula picture grows past the column, or a refine choice, gets clipped. The fix on the grid side sizes columns from their contents. That needs the cell margins the delegate draws with: the focus frame's horizontal margin plus a pixel on each side, and one more for the grid line. Text widths come from QFontMetricsF and are rounded up, because text is laid out in fractions of a pixel. I still need to check that the editor calls the widening after a rename and after a refine key is chosen.

For the tests I want shared helpers in the test support file, not per-test arithmetic. One checks that every line of every cell's text, split on '\r' the way Grid::Text returns it, plus seven pixels fits ColWidthPixels. That is three a side and the grid line. The other checks that each non-null CellPicture plus six pixels fits the column width, and that the picture's height fits the row. These bounds are written down on their own rather than by calling the grid's own width helpers, so the tests stay independent of the code they check. The header forward-declares Grid, and this file includes grid.h, QFontMetricsF and cmath for ceil. The rename test then asserts the model grid's pictures, the conditions grid's cells and pictures, and the "choose" cell.